The memory division settings go wrong on controllers with a lot of RAM or with odd memory figures. Page counts are unsigned 32-bit values and are cast to int for the slider and the kilobyte texts. A 4 GiB controller can lose part of its slider range or show broken totals. A store or memory status that reports more free memory than there is makes the in-use counts wrap round to billions. The whole range should be shown correctly, in-use should never go below nothing, and an impossible storage size should never reach the platform.

Today ReadMemoryFigures holds everything as DWORD. totalPages is the unsigned sum of storage and program pages. storageInUsePages is storagePages minus the free pages, and programInUsePages comes from totalPhys less availPhys. If free exceeds the total, that unsigned subtraction wraps. LimitsOf already reaches for long long in one place so that bandHigh can fall below zero, and then narrows the result to int. The page side casts products such as storagePages times pageSizeKB to int before formatting them with %d. The handling is piecemeal: one expression is signed and everything around it is not.

Rather than add more casts, I want a single signed 64-bit type for page and kilobyte counts, called Pages. Differences then go negative instead of wrapping, sums of two 32-bit figures cannot overflow, and LimitsOf loses its special case. I still have to convert DWORD operands to Pages before subtracting, because DWORD minus DWORD wraps before any widening happens. The in-use counts get clamped with std::max at zero. Program in use keeps its +1 after the clamp. MemoryLimits becomes Pages too. The page narrows to int only at the slider, through a helper that divides by kPagesPerPosition and through casts of the band's ends. Kilobytes takes Pages and formats with %lld.

Going the other way, a storage page count has to pass to the platform as a DWORD. I'll add RequestMemoryDivision, which refuses negatives and anything above MAXDWORD before calling ce::SetMemoryDivision. The page's apply path probably has to switch to it, and that still needs a look. While I'm on the page, a failed read should blank the four texts. Otherwise the template's sample figures look like measurements.

Tests should cover a 4 GiB controller in 64 KiB pages and in 4 KiB pages, the latter giving 65,536 positions. Both should check the range, thumb, band and the allocated texts. Another test feeds a store and a memory status that report more free than there is and expects 0KB in use with a band still in range. The under-1 KB page test changes to expect empty texts.